When the interface is in a right-to-left language such as Hebrew, the match header shows numbers and times in the wrong order after the translated label. A grouped spectator count like "8 475" reads "475 8", and the last-login timestamps of both teams get reordered the same way. These values should keep their own left-to-right order while the labels around them still read right to left.

In CompletarPartidoCabecera the spectators label is built from a translated "Spectators" word, ": ", and AlignNumberText of the cell, which groups thousands with blanks. The two login labels are the translated LabelLastLogin text, two spaces, and the raw HomeLastLogin or AwayLastLogin cell. Nothing tells the bidi algorithm how to treat these runs. In a right-to-left paragraph, digit groups separated by spaces or by the date and time punctuation can be laid out right to left, so "8 475" shows as "475 8" and the timestamp's date and time parts swap places. I could put an LRM or LRE/PDF around the value. The cleaner choice is a left-to-right isolate, U+2066 … U+2069, because it closes its run and does not leak direction into the text around it. I'll add a small LeftToRight helper next to AlignNumberText, so that other translated-label-plus-value spots can reuse it, and apply it to all three labels. The isolate characters do not render, so left-to-right languages look the same.

For the test, in HeaderTextsAndKits I set the spectators cell to AlignNumberText("8475") and the home login to "2024-03-10 00:20:00". For each label I take its text and drop the Latin letters. I prefix a Hebrew word and lay the result out with QTextLayout in right-to-left direction. Then I check that the cursor after the first digit sits left of a position near the end of the value. That holds only if the value stays in left-to-right order.